When two threads fail at nearly the same moment, for example one throwing an uncaught exception while another writes through a null pointer, the crash reporting can collide. The signal path and the terminate path use the same dump machinery concurrently. The process should report exactly one failure, write one dump, invoke the callback once, and then end rather than hang or produce a corrupt report.

Today OnSignal, which is Breakpad's first look at a fatal signal, calls NoteFailure straight away. OnTerminate goes into its own path, guarded only by g_in_terminate. That flag keeps a single thread from re-entering terminate, but it does nothing to stop a signal on one thread from running alongside a terminate on another. Both paths end up in Breakpad's shared dump machinery: the context buffer, the pipe to the dump process and the temporary file. Two concurrent failures can therefore interleave in there. Since the process ends after the first failure anyway, there is no reason to report the second one.

I'll add a process-wide atomic holding the tid of the reporting thread, claimed with compare_exchange at the top of both OnSignal and OnTerminate. The winner proceeds. A loser parks in pause() forever, because that is async-signal-safe and the wait ends when the process dies. The owner has to be let back in, because terminate is followed by abort on the same thread and that abort must still reach the handler. So a claim that finds our own tid succeeds. A mutex would not be safe in a signal handler, and extending g_in_terminate would not cover the signal path. For the test, a child process runs two threads that spin on a shared flag and then fail together, repeated for several rounds. Each round checks that the child finished and did not hang, died by SIGSEGV or SIGABRT, left exactly one dump, and reported the callback written once.